In the Yahoo bump adapter, `Execute` is one long switch that holds the body of every engine request inline, and all cases share one scratch string. It is hard to read and to change. The other engine adapters are moving to a common, table-style way of mapping operation codes to their handlers, and Yahoo should match them. Each request should be its own member function. Behaviour must not change: the same operations succeed or fail, unsupported operations still report "could not connect", sign-in and sign-out still refuse the same way, and unknown codes still just fail.

Today `BumpYahoo::Execute` switches on `op` and runs each request in place. Some cases are one call to `Send` or `SendToService`. Others fill a shared `std::string operation` inside `WithResults` first. `OpGetAdGroups` and `OpGetKeywords` pick the next selected item with `NextSelected` and return false when there is none. `OpDownloadReport` builds a whole `HttpRequest`, refuses the address through `yahoo_ws::AddressRefusal`, and parses the XML reply. Then comes a group of operations the engine does not offer: `OpGetCriterion`, `OpGetAdGroup`, `OpFindListing` and `OpGetCreatives`, along with `OpSignIn` and `OpSignOut`. Each of these sets `texts::kCouldNotConnect` and returns false. Every other code falls to `default` and returns false with no status text.

Part of the problem is plain size. The bigger part is that the MSN, Google, LookSmart and Sprinks adapters now dispatch through `RunOp` with a static table of `OpRow` entries. Those tables hold either a member-function pointer or a fixed `OpOutcome`, plus an optional "no sign-in" set of rows and a fallback outcome. Yahoo is the odd one out. I will give each request its own private member and let `Execute` become a table.

Extracting helpers but keeping the switch would be a smaller step. It would still leave Yahoo's mapping shaped differently from its siblings, and it would repeat the "could not connect" branch by hand. The table form states the unsupported requests as data. Sprinks and Google already append `kNoSignIn<T>` for the sign-in and sign-out refusals, so I probably should not list those two codes myself. I still need to check that `kNoSignIn` sets `kCouldNotConnect` and returns false, exactly as the old grouped case did. I also need to check that `OpOutcome::kFails` means "return false, leave status alone", to match the old `default`. The report download becomes `FetchReportFile` rather than a name echoing the op code, since the word "download" is clearer as an action on the file.

Moving bodies out means the shared `operation` string goes away. `CheckRank`, `SetBid`, `RequestReport` and `GetReportUrl` each declare their own, and nothing read it across cases, so that is harmless. The `NextSelected` early returns stay inside `GetAdGroups` and `GetKeywords`, which still return false before sending. `FetchReportFile` keeps the refusal check before sending and the `redirectRefusal` callback. It also keeps `resultWhenStopped = 1` and the `!= 0` conversion, so a stopped download still counts as success. All the `changesEngine` and `createsAtEngine` flags move across unchanged: true only for `SetBid`, and `createsAtEngine` only for `RequestReport`.

The new member functions need declaring in the header, probably as private. The table's member pointers need them to be reachable from `Execute`, which they are as members. I also have to make sure `OpRow<BumpYahoo>` can be `constexpr` with these pointers, as it already is for the other engines.

A test should drive `Execute` with every operation code and compare against the old results. Each supported op should reach its matching service with the same payload and reader. The four unsupported ops, plus `OpSignIn` and `OpSignOut`, should return false and set the "could not connect" text. A code that is not in the table should return false and leave the status text untouched. `OpDownloadReport` with a refused address should return false with the refusal as status. `OpGetAdGroups` and `OpGetKeywords` with nothing selected should return false without sending.